The test helper for a message with no attribute list is copied word for word into more than one test file, and the stream read and write loops are near-duplicates too. Each should have one definition, so the copies cannot drift apart as tests are added.

This file's anonymous namespace defines BareMessage, an IMessage whose getAttributes returns nullptr. Its queryInterface clears the out pointer and returns kNoInterface, and its addRef and release always return 1. The controller tests carry the same class, and only the comment differs. The controller tests' copy describes it as a message a careless host might hand over. The clean fix is to drop the local copy here and in the controller tests and have both use one shared definition, probably in a common test header that the ComponentMessages fixture can reach. I still need to check that this file includes that header and that the name resolves without clashing with anything else in the anonymous namespace.

The same motive applies to the stream helpers. readAll and writeAll differ only in calling IBStream::read or IBStream::write. I'm folding them into one loop, transferAll, that takes a member-function pointer. That keeps the short-transfer checks (not kResultOk, moved <= 0, or moved larger than what remains) in one place. ProcessorState::read and ProcessorState::write then just pass &IBStream::read or &IBStream::write. No test needs new assertions, because the behaviour is unchanged. The existing tests that send a bare message and round-trip state must still compile and pass.